Refreshing the invoice drafts is heavier than it needs to be. It loads every decoded time entry from the tracker into memory at once, including the many that can never land on a draft: non-billable ones, ones that already carry an invoice reference, and ones with no organisation. It also opens the suite graph more than once in a single refresh, once for the meetings and once for the engagement titles. On a large tracker this costs memory and time. The drafts produced, the log messages for out-of-range entries and the grouping by organisation must stay as they are.

Today `refresh()` starts with `context_.timeEntries().entries`, which collects every decoded entry into a vector. Only after `engagementTitles()` and the snapshot read does it walk that vector. There it drops the entries that are not billable, have an `invoiceRef`, lack an `orgId`, are in `snapshot.billed`, or fail `withinBounds`. The rest go into `perOrg` under `orgURNText(*entry.orgId)`. Meanwhile the meeting lookup inside the time entry read builds its own `GraphReader`, and `engagementTitles()` builds another.

The fix is for the context to hand me entries one at a time through `forEachTimeEntry`, inside its read of the projection, and to take an optional `GraphReader*` for the meeting lookup. It also needs an `engagementTitles(GraphReader&)` overload. Then I construct one reader up front and pass it to both calls. The reader constructor can throw. In that case I keep a null pointer and let each call open its own reader as before, so a failing graph still behaves as it does now. I reset the reader before `db_.reader()->read(readSnapshot)` so it is not held open across the database transaction.

In the sink I apply the three checks that need nothing from the snapshot: billable, no invoice reference, an organisation. Survivors are moved straight into their organisation's list, so the full entry set never exists in memory. The billed check and the bounds check need the snapshot, which I read only afterwards. So they become a second pass, an `erase_if` over each organisation's list. That pass also has to remove organisations whose lists end up empty. Before, such keys were never created, and `orgURNs` is built from `perOrg`, so an empty group must not survive. `orgURNText` lower-cases the id, and in the sink it would run once per entry. I cache it in an `unordered_map` from the raw org id to a pointer into `perOrg`. Pointers into a `std::map` stay valid across later insertions, and the erasures happen only after the streaming ends, so that is sound. Entries whose ids differ only in case still share one `perOrg` bucket.

Two behaviours need care. The billed check stays ahead of the bounds check, so a billed entry with odd minutes is still dropped without a log line, exactly as now. However, the "skipped: minutes or rate out of range" errors now come out grouped by organisation URN rather than in the order entries were read. That seems acceptable, but the order within each organisation's list is the read order, as before.

Tests should cover several cases. Two org ids that differ only in case must end up on one draft. A billed entry that still lacks an invoice reference must stay off the drafts. An out-of-range entry must be logged and excluded. An organisation whose only candidates are billed or out of range must get no group. The results should match the earlier path when no graph reader can be opened.